Block setup recomputes every block floats and mod-row amounts from the parameters on every audio block. That costs time on the audio thread. We want to reuse the previous results when nothing has changed. Any change to a parameter value must still reach the very next block of a held note. This covers writes by any path, copies, resets, rebinding a part to another set, and parameters being made or destroyed. Reading or displaying a value must not count as a change.

The audio side wants to skip recomputing its block setup while its inputs stand still. So every store to fl, norm, gain or value has to be visible as a change. I'll use a single static counter on Parameter_c, raised with release ordering after the values are stored and read with acquire before the parameters. That is cheaper than per-parameter flags or comparing every value, and it never blocks the audio thread. In this file, setValue raises it after storing all four fields. I'm assuming setVal, setFl01 and reset probably route through it, and that needs checking. copyDeep raises it after copying the values, before the payload early return. Construction and the destructor raise it too, because a parameter appearing or vanishing changes what gets read. Part_c::bindParaSet needs the same treatment elsewhere.

The tricky spot is getDisplay. It clamps value and writes it back. An unconditional raise there would make merely displaying a value invalidate the setup. So I only store and raise when the clamp actually moved the value. The test should pin down two things: each write path changes the count, and reading and displaying leave it unchanged.